The effect's block frame and the voice plugin each carry their own copy of the logic that follows the shared block. Both watch the relearn counter and trigger a noise relearn when it changes. Both take a new parameter record when the change counter moves, then sanitise it and apply it to the chain. The plugin's comment even says it behaves "as the effect's block frame does". Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared behaviour that both use, with no change to what the effect or the plugin does.

Today `BlockFrame` keeps `lastAppliedCounter_`, `lastRelearnCounter_` and a `stagingRecord_`. `applyRecord` takes a snapshot with `readSnapshot`; if the record is mid-write it returns false and changes nothing. Otherwise it sanitises the snapshot and installs it as `chain.params`. It then stores `effectSwitches` into `switches_`, calls `chain.update()` only when the chain is prepared, and notes the counter. `pickUpSharedBlock` compares the relearn counter and calls `relearnNoise` on any change, then reapplies when the change counter differs from the last applied one. `VoicePlugin::followSharedBlock` repeats all of this by hand. The differences are small: it uses its own `staging_`, calls `update()` without the prepared check, and has nothing like `switches_`.

I'll move the counters, the staging record and the snapshot, sanitise and update steps into one small object that both classes hold as a member. It will offer three calls. A start call resets the applied counter to "none" and takes the current relearn counter, or zero with no block. An apply call reads and installs a record once. A follow call runs the per-block check. Apply and follow return whether a record was actually installed. `switches_` is specific to `BlockFrame`, so it stays there, and the frame stores `effectSwitches` only when that result is true. `BlockFrame::kNoRecordApplied` becomes an alias of the follower's constant, and the two counter accessors delegate, so existing readers are unaffected. `VoicePlugin` keeps `staging_` because `takeRecordPorts` still needs it.

Ordering in `BlockFrame::start` needs care. The old code applied first, reset to `kNoRecordApplied` if the snapshot failed, and loaded the relearn counter afterwards. Now start runs first and apply follows. A failed snapshot then leaves the counter at "none" from start, which gives the same outcome, and the next block retries. `chain.reset()` must still come after the apply, so a stream locked muted stays silent. I also need to decide whether the shared update keeps the `chain.prepared` guard. It is harmless for the plugin, but that assumption still needs a look.

Tests should cover these cases. Starting with a readable record notes its counter and sets `switchesInForce`. Starting while the record is being written leaves `kNoRecordApplied`, and the record is picked up on the next block. An unchanged change counter causes no reapply. A changed relearn counter triggers exactly one relearn, in either direction. Following in the plugin behaves the same way after it re-enters follow mode.